The validator has several fast paths that decide values without Python code. These are the prepared record passes, literal-set and tagged-union runs, and scalar and fast-form membership checks. Today these paths are always taken, and nothing lets a call switch them off so that every value goes through the general walk. We want a per-call way to close these shortcuts. Validation results must stay the same either way, which gives a way to compare the fast paths against the general walk and to isolate bugs in them.

At present, record_pass_below gives up on the fast pass only when the names are not all fast, when call.depth has reached fast_floor, or when the value is not a mapping. record_boolean_pass tries record_fast_accepts whenever the names are all fast and the depth is within the floor. record_entries_pass builds with_checks and with_clause_checks from the prepared field_checks and clause_checks whenever names is present. None of these checks consults the call's state about whether shortcuts are allowed at all. The same holds in the sibling files: walk_child, walk_sequence, prepare_fast_check and union_literal_sets all take their shortcuts unconditionally.

I gate every entry point on one predicate, roads_open, applied to the WalkState. Since another file includes check/roads.h, that is probably where it lives. I put the gate at each decision site and not only in prepare_fast_check, because the record and tagged passes do not go through that function. In record_entries_pass I still use the names themselves for required_count and the name objects, since correctness depends on those. Only the prepared per-field and per-clause checks are turned off, so the walk still validates fields, just without the precomputed shortcuts. In record_pass_below I move the mapping test into its own check after the gate. The behaviour is the same, and the cheap state checks now come first.

A test should run the same schemas and values twice, once with the shortcuts open and once with them closed. It should assert the same accept/reject results and the same recorded errors. It should cover records nested below fast_floor, tagged-union tails, literal unions and scalar tuple prefixes. How the predicate is set per call still needs a look.